Copies of a damaged diary are kept in the backups folder as "Damaged-" plus a time, with no diary name. When several diaries share a folder, nobody can tell whose copy it is, and the backup list leaves these copies out. A damaged copy kept with its journal is also counted as it stands, half-changed, not as it would be restored. A backup can likewise copy a change that a crash left half done. Temporary files from killed backups stay for an hour, and a killed restore leaves its copy beside the diary. All of this should be tidied up.

Today `keepDamaged` names its copy "Damaged-yyyy-MM-dd-HHmmss.mdb", with no diary stem. `listBackups` takes a folder and a stem and keeps only names that `backupTime(name, stem)` accepts, so these copies never appear for a diary called anything other than "Damaged". `describeBackup` guesses the stem as the text before the first dash. For a stem that contains a dash, the match fails and the time falls back to the file's modification time. The regex inside `backupTime` is what really parses the name, so I split it into a helper that returns both the time and the prefix. `backupTime` compares the prefix with the stem, and `describeBackup` and `listBackups` can read the prefix directly and no longer guess.

For naming I export the stem rule as `diaryStem` and add `damagedFileName`, giving "<stem>-Damaged-<time>.mdb". The keeping code uses it, and it now reads the real file that a link leads to. `listBackups` takes the diary path and works out the folder and stem itself. It accepts the stem, the stem plus "-Damaged", and a bare "Damaged" prefix, so copies kept by earlier versions still show up. `BackupInfo` gets a `damaged` flag, set when the prefix is "Damaged" or ends in "-Damaged". The restore offer can then skip damaged copies and never suggest restoring one. Every caller of `listBackups` needs a look, because its signature changes.

A damaged copy may have its `-journal` beside it. If I open it read-only and count rows, I count the half-done change, and opening it read-write would change the kept evidence. So `describeBackup` first makes a private temporary copy of the file and its journal (`rolledBackCopy`). It opens that copy read-write so SQLite undoes the interrupted change, counts from it, and removes it afterwards. If the journal is still hot after opening, rolling back did not happen, and I report failure instead of counting wrong figures. For the same reason `snapshotInto` opens its source read-write, as the windows do, so a change a crash left half done is rolled back before the copy is taken.

Temporary files in the backups folder were removed by `rotateBackups` only when they were more than an hour old. I lower that age to 60 seconds and move the sweep into `removeLeftovers`, which probably also needs to cover what a restore leaves beside the diary. That helper and `runStarted` need a look before I rely on them. The cutoff is `min(runStarted(), now - 60s)`. Anything from this run, or written in the last minute possibly by another program mid-backup, is left alone. `backUp` calls the sweep on the diary's own folder, and `rotateBackups` starts its removed list with the sweep's results.

Edge cases I see: an empty prefix when describing a file gives the temporary name the fallback "Records". A dated name with an invalid date or time is treated as not timed at all. A bare "Damaged" file in a folder shared by two diaries appears for both, which cannot be helped for old copies.

Tests should pin down the new damaged name and the regex's handling of stems with dashes. `listBackups` should include stem backups, stem-Damaged and bare Damaged copies, and exclude another diary's. The `damaged` flag should be set on the right copies. The days counted for a damaged copy with a hot journal should exclude the interrupted change, and no temporary copy should remain afterwards. A snapshot of a diary with a hot journal should hold the rolled-back content. Temporary files younger than the cutoff should survive rotation.